When the console is pointed at a database path that is a named pipe, taking the console lock opens it and blocks until something writes into it. The console then hangs with nothing on screen. Taking the lock should never hang on such a path. Anything that is not a regular file should be left for the database layer to refuse with a clear message.

Today ConsoleLock's constructor opens the database file with a plain ::open(file, O_RDONLY | O_CLOEXEC) so it can flock it. On a FIFO, a read-only open waits for a writer, so startup stalls before the user sees anything. The existing comment about flock versus fcntl still holds and I keep it. If the open fails we already return with m_fd negative. That seems to mean "no lock taken", so a file we refuse can follow the same path rather than needing a new error path.

I'll use the shared openRegularFile helper, which the WAV player now uses as well, instead of an inline stat-then-open. A separate stat leaves a gap in which the path can change between the check and the open. The helper probably opens without blocking and checks the descriptor itself, but I need to confirm that it keeps O_CLOEXEC, because I'm dropping the explicit flag here.

The database layer now stats the file and throws a readable error for a folder, FIFO, socket or device. So the lock can quietly step aside and let that message show. A test should build a FIFO and check that constructing the lock returns promptly with no descriptor held. A second test should check that a regular file still gets locked.